Every display-list element keeps two copies of its points: the real coordinates and a vector of integer points. The integer points are nearly always just the real points rounded, so the second copy is wasted memory on every element of a large profile. The integer points should cost nothing when they are only the rounded real points. Integer points that a profile file carries and that differ from the rounded ones, or that are absent even though real points exist, must still come back exactly as read. Saving must also still be byte-identical.

Right now GElement has a public Pointy vector alongside Punkty. UstawPunkty fills Pointy by rounding each real point with rnd, and WyliczGranice reads its bounds from Pointy, taking the first two points for lines, ellipses and rectangles and all of them for polylines, polygons and text. So every element stores its points twice. The only time the second copy carries information is when a file supplies integer points that don't match the rounded ones. Tests show two such cases: arbitrary values, and a text element with four real points and no integer points at all.

I'll make the integer points derived by default. A flag, MaOdrebnePointy, together with a PointyOdrebne vector holds them only when they differ. Access goes through accessors: LiczbaPointow, Point(i) and Pointy(). Point(i) rounds Punkty[i] on demand unless the separate copy is in use. I could cache the rounded vector instead, but that brings the memory back. A bare "empty means derived" rule won't work either, because "no integer points beside real points" is itself a state the file can carry. That is why the flag is explicit.

UstawPointy decides which case applies. It compares the incoming points against rounded Punkty, requiring the same size and each point equal. On a match it drops the copy and clears the flag. Otherwise it keeps the points exactly as given, and that includes an empty vector when real points exist, or fewer points than real ones. UstawPunkty resets to the derived state, so setting the real points again always makes the integer points follow them. WyliczGranice switches to LiczbaPointow and Point(i), taking copies rather than references because Point now returns by value.

Callers still need updating. The profile reader should call UstawPointy, and the writer should use Pointy(). The size accounting should count PointyOdrebne, and the dump tests should edit points through the accessors. The unused z field on DPunkt can go in the same pass, since the header says it is never set or read.

Tests should pin down four cases: rounded, different, empty and fewer. For each they should check the flag, the stored vector, Pointy(), the count and the bounds. They should also check that UstawPunkty restores the derived state, and that a profile file round-trips byte-identically with differing points such as {1, -7} and {2147483647, 3}.